Each answer scene in the scene code places its text cursor by assigning s.XI1 and s.YI1 separately, and this two-line pattern is repeated across many scenes. Setting the left margin and the starting line should take a single, clearly named step. That makes each scene's starting position obvious at a glance and removes the chance of setting one coordinate but not the other.

Today ChapterAProblems3And4Answer clears the screen and writes 40 and 30 into s.XI1 and s.YI1 before the title tag. Later, for problem 4, it writes 570 and 30 before continuing in the second column. Nothing names the pair as "the cursor", and more than twenty other scenes repeat the same two assignments with different numbers. I'll add a small vm helper, PlaceCursor(State&, float x, float y), that sets XI1 to x and YI1 to y. I'll declare it beside Write with a comment saying XI1 is the left margin and YI1 the last line.

The behaviour must stay the same. The helper performs exactly the old assignments in the same order, and the following code still reads s.XI1, s.YI1 and s.XI2 as before. I'm deliberately not making it set XI2 or XI0. FoldedRectangleProblem and StartTextColumn set XI0 themselves, so that call stays separate. Every scene with the pattern gets the same rewrite. A test or screenshot comparison should confirm that the tag and text positions are unchanged.